Cube textures whose face images are not square (for example 8 × 32 or 32 × 8) are accepted today. The device cube's side follows the face width, so a face of another height is copied past its rows or leaves rows unfilled. Such cubes should be refused with a logged error naming the cube and the face size, and their material stage should draw with the default texture.

In LoadCubeTexture, after the six faces load, a cube is created from kCubePool and the faces are handed on. The only shape check is in TextureCubeMap::SetImages: faces 2 to 6 must match face 1 in width, height, depth, level count, format and words. Nothing requires face 1 to be square. A cube has a single edge length, so a tall or wide face is then copied with the wrong row count. Checking that all faces agree is not enough, because six identical 8 × 32 faces pass it.

I will add the check in two places. SetImages returns false when face 1's width differs from its height, and its header comment will say that face 1 must be square. LoadCubeTexture checks before CreateTexture so no cube is allocated for bad input. There it logs "Cube texture %s: face images of %u x %u are not square" and returns GetDefaultTexture(). I guard against a null first surface and leave that case to SetImages. A test should load both an 8 × 32 and a 32 × 8 cube through a material library. It should expect the pass texture to be the default texture, and the log to contain the error prefix and the "W x H are not square" text.